The test and the two benchmark programs each set up the same twenty clock and gauge buttons by hand, with slightly differing copies of the loop. I want that setup written once and shared, so the three stay in step and each keeps only its own variations.

Today the tick-objects test, the benchmark using BenchClock, and the benchmark using the fake canvas each loop over form.Button(11 + i) for twenty buttons. Each loop enables and shows the button, sets IData to 1000 + i % 5 for the first ten and 2000 + i % 2 for the rest, and gives them a size. The benchmarks use a 48 or 100 square. The test varies the clock widths with 48 + i and sets a font colour. These copies can drift apart silently. I'll add a shared helper in support, test::AddTenClocksAndTenGauges(form), and have all three call it.

The test keeps its own loop only for what differs from the common setup. It still widens the first ten faces to 48 + i and still sets Font.Color, so it keeps exercising several face sizes and colours. The helper has to reproduce the old IData values and sizes exactly, so the benchmarks stay comparable and the test still covers both clocks and gauges.